The demo-installation test relies on its own test-support message box to record messages shown by the data module. Other tests record messages through a shared recorder instead. I want one recorder used everywhere, so that tests don't keep two near-duplicate doubles that can drift apart.

This test builds a TDados module and passes it a TRecordingMessageBox from support/RecordingMessageBox.h. That object captures the dialogs the module raises while it connects and opens Agente. Other tests, like the login ones, already use a MessageRecorder, but they include it from widgets/. So there are two message-capturing doubles, and the shared one sits in a widgets location even though data-layer code such as TDados needs it. I'll move the shared recorder under util/ and point the login tests at util/MessageRecorder.h. Then I'll replace the local TRecordingMessageBox with TMessageRecorder here. This is simpler than keeping the support-only double or teaching the widgets one about data tests.

TDados takes the recorder by reference, so TMessageRecorder probably has to satisfy the same message-box interface TRecordingMessageBox did. I still need to check that. Once no test includes the old support header, it can probably go. The test should still show that the first connection adds AUX_CFOP and that Agente opens, with the recorder capturing any messages along the way.